The SSE2 code paths in the span generators, blenders and their tests are each switched on by testing `__SSE2__` directly, and each file pulls in the SSE2 intrinsics header itself. That test misses x64 builds, such as MSVC's, that have SSE2 but never define the macro. I want one shared, project-wide decision on when SSE2 is available, used the same way everywhere. Then these builds get the fast paths, and the portable fallbacks stay correct.

Right now this bilinear span generator guards its SSE2 work with `#if defined(__SSE2__)`. That covers the shared `wy` weights ahead of the loop, the per-pixel `bilinear::average` call in the clipped loop, the `inside` block for a block within the image, and the `store` helper that memcpys a packed rgba into the span. The bilinear block header and the filter block header also include `<emmintrin.h>` under the same guard. The source-over SSE2 file includes it with no guard at all. Some compilers, probably MSVC on x64, never define `__SSE2__` even though SSE2 is always there, so those builds quietly fall back to the scalar code. Other targets may find that the unconditional include does not build at all.

I'm centralising this in a `core/Simd.h` that defines `LUMO_SSE2` and includes the intrinsics when it is set. Every guard gets rewritten to test that macro. I'm not patching each site with extra compiler checks, because the sites would drift apart. This header needs the include itself rather than counting on `BilinearBlock.h` to bring it in, because it names `__m128i` and `store` directly. The `#if` and `#else` pairs have to stay balanced, so the portable branches stay intact. The source-over SSE2 file needs its whole namespace wrapped, and any callers of it probably need a look. The test comparing SSE2 with portable weighing already changes over, so it will run on more compilers. It should keep pinning exact equality between the two paths. It is also worth building once with `LUMO_SSE2` forced off to exercise the fallbacks.